The search speaks to the interface in only two ways today. In analysis it writes the time and node count on its thinking lines, and in play it writes "1 1" in their place, and both depend on post being on. An interface that asks for reports needs every new best move with its line in coordinate notation, and it needs the side progress lines silenced. During analysis, the best move found so far should also be kept, so the rest of the engine can use it.

In this search, thinking_line returns at once unless CONTROL.post is set. In analysis it writes depth, score, elapsed centiseconds, L and the line. In play it writes "1 1" instead. The other search roots each carry a private copy of thinking_line that prints depth, score, elapsed centiseconds, L and the four-character move, and only in analysis. So there is no single place that knows how a best move is reported, and nothing knows about CONTROL.report. I want one shared report_best(stream, depth, score, nodes, text) that all searches call. Each root then decides only what text to pass and whether to record the move in CONTROL.best.

Here, deepen already has the line text and the path droga, so thinking_line takes droga as well. When CONTROL.report is set, it turns the path into coordinates with path_coordinates, sized by PATH_TEXT_BYTES, and hands them on. In analysis it passes the existing line. Only the plain play case keeps the old post check and the "1 1" format. Whether report_best itself honours post, and how it formats time, still needs a look; the report path should probably not be gated by post, but I should confirm that. In analysis, deepen also writes the move into CONTROL.best through move_text before reporting, just as the roots copy moveText. progress must stay quiet when report is on. A test should pin down four things: coordinates in report mode, the unchanged "1 1" line in play with post on, no output in play with post off, and CONTROL.best holding the last best move after analysis.